When a teacher shows stroke order on a projector or a large screen, the pupils at the back of the room cannot make out the translucent marker colours or the small stroke numbers of the model. We want a switch in the 筆順 menu, called 教室表示, that gives the page a high-visibility look: strong opaque colours, larger numbers and a large tool bar. It should be stored straight away, and turning it off should bring back the usual look without losing any strokes.

Today the 筆順 menu holds four commands: ActOrderCheck, ActOrderModel, ActReplay and ActModelPlay. Nothing changes how visible the stroke-order ink or the model numbers are. I am adding ActClassroom as a checkable action. It follows the same pattern as ActOrderModel: an execute handler that calls a host callback, ClassroomToggle, if one is set. Its update handler mirrors the ClassroomDisplay setting into the check mark and disables the action when no host callback is wired. I considered reusing ActOrderUpdate, but that would tie its enabled state to the order commands, and this switch only needs the callback. In the menu it goes after ActModelPlay, behind a separator, because it is a display mode and not a stroke-order action.

This test pins down the action table row: caption, hint, group 0, no image and no shortcut. It also pins down the exact menu layout, including the "-" separator before ActClassroom, so the table and the way the menu is built stay consistent. Other tests should check the rest of the behaviour. Toggling must keep the pen-list count unchanged. The page must redraw with ClassroomColors at full coverage and numbers about 1.5 times larger. The strip must grow, and SettingsLoad must see the stored value. Loading must reject malformed values such as "on" or an empty value, and a stored "1" must force an effective tool-bar scale of 2.